The settings cannot hold some things the application now needs to remember between runs. These are a colour for holidays separate from the Sunday colour, how long an alarm snooze lasts, the list of name days the user cares about, and the day the name-day reminder was last shown, so a restart does not repeat it. They should be stored in the registry key alongside the existing values. A key written by an older version must still load, with sensible defaults: red holidays and a five-minute snooze.

The setting table describes each value by id, stored name, type, default and what happens when it is missing, and holds 22 rows. The Settings struct and the kFields table mirror that order. I am appending four rows at the end and raising kSettingCount to 26: ColHoliday as a Colour defaulting to RgbColour(255, 0, 0), SnoozeMinutes as an Integer defaulting to 5, and ChosenNames and NameReminderDay as Strings. Appending keeps the positions of the existing ids, so the field pointer table only needs to grow at its tail. All four use OnMissing::UseDefault rather than StopLoad. An older key simply lacks them, and treating that as damage or a first run would throw away everything else the user has stored. The names stay in Polish like the others, except "ColHoliday", which follows the Col* names.

SaveSettings has to write the three values the dialog edits after the original thirteen, so that order stays stable. NameReminderDay is not among them; it is bookkeeping and is written elsewhere. LoadSettings should clamp the snooze the way it clamps the alarm length, since a hand-edited 0, a negative number or 61 should land at 1 or 60. Tests should pin down several things: an older key loads with red holidays, a five-minute snooze and empty names. Polish letters in the names survive a round trip. Out-of-range snoozes are clamped. The written-names lists in the settings and config-model tests gain the three new names at the end.